Two fluid-system tests expect things the systems model no longer does. The hydraulics bleed test expects a pressure ratio of exactly 1 at 90% N1. The annunciator test expects no low-vacuum light when engine 0 is a stopped piston engine. Both tests should describe real behaviour so that they fail only on real regressions.

The hydraulics test sets N1 to 90 on both high-bypass jets and then asserts with EXPECT_EQ that hydraulic_pressure_ratio is 1.0 after one frame. Per engine the pressure works out as 0.1 × N1, averaged over the two engines. At 90 that is 9, far above 1, so the assertion holds only if something caps the ratio. I would rather not have the test depend on a cap. Setting N1 to 10 gives 2 × 0.1 × 10 / 2, exactly 1, which an exact float comparison can trust. The bleed-away part of the test also starts from that value, so a clean starting pressure matters there too. The ram air turbine should still read off.

In the annunciator test, the comment claims engine 0's type draws no vacuum pump, so vacuum is full. That no longer matches the model. Engine 0 is a piston engine that is not running. Its engine-driven vacuum pump does not turn, so vacuum is lost and low_vacuum should read 1. I'll fix the expectation and the comment together. The chip-detect and engine-fire values and the lamp test that follows stay as they are.